When the game page's renderer process crashes, the game window is left dead and nothing brings the game back. It should load the game again by itself. If it keeps crashing, it should show the shell's "game stopped" page with a Retry that reloads the game, so the player isn't stuck in a crash loop.

Today GameRequests decides every request in the game window. It tracks the game window's documents, whose failure the shell's page answers, and it remembers one expected shell navigation in `shell_navigation_`. But it has no way to serve the shell's page in place of a specific URL on demand. GameTab needs that once it starts listening for `Inspector.targetCrashed`. After too many deaths within the crash budget, the tab must navigate the main frame to `main_url_` and have that load answered with the shell's page for `ShellTrouble::kGameStopped`. Its Retry has to point at the real URL. I'll add `AnswerWithShellPage(url, trouble)`, which stores the URL and the trouble. OnRequest can then fulfil the matching main-frame document itself, serving the filled page as no-store HTML. It clears both the stored URL and `shell_navigation_`, so the answer is one-shot and the Retry load goes through normally.

Intercepting the main-frame fetch is better than navigating to a data URL. It keeps the page's address on the game URL, so Retry is just a load of that URL. ShellPage's fields have to become owning strings, because the page is built from a request's URL. The header needs to include shell_page.h for the trouble enum. A test should pin down the budget: two deaths within a minute reload, the third shows the page, and Forgive resets the count.